Credentials longer than the fixed-size fields in the vault cipher context are not cut to what those fields can hold. A long user name or password must end up as at most 63 bytes with a terminator, so the context never holds more than its fields allow.

CVaultCipher converts the user name and password to GB18030 and keeps the bytes in fixed fields. UserBytes() exposes those bytes, and Checksum() sums them. The existing test only feeds short credentials, so nothing pins what happens when the converted bytes are longer than a field. The copy into the field probably has no bound, or is not bounded to leave room for the terminator. I want the conversion to stop at 63 bytes and always terminate, rather than refuse long input, because callers already pass arbitrary strings.

The checksum should follow the stored, cut bytes, so that the stored bytes and the checksum agree. One edge case needs a look: a multi-byte GB18030 character that straddles the 63rd byte. With plain ASCII that cannot happen, so I keep the test simple. It builds a context with 70 'u' characters and asserts that strlen(UserBytes()) is exactly 63.